The publish settings code and the command-line publish options each keep their own copy of two rules. One decides which git protocol a remote address means: git+ssh://, git+file://, or otherwise git+https. The other decides whether a text is a valid S3 region name, made only of letters, digits and "-". Because each side has its own copy, the settings window and the command line can drift apart on what they accept. I want each rule written once and shared, so both front ends judge remotes and regions the same way.

In the settings file, gitProtocolOf sits in the anonymous namespace. It checks the remote against "git+ssh://" and "git+file://" without regard to ASCII case and falls back to GitHttps. Only LoadPublishSettings uses it, when the stored protocol text is "git". CheckPublishSettings tests the S3 region with an inline std::all_of lambda that allows a–z, A–Z, 0–9 and '-'. The command-line side has a private isRegionName with the same character test, and that one also rejects an empty string.

I'll move the region rule next to ParseS3Endpoint as IsS3RegionName, since it belongs with the S3 endpoint handling, and declare it in that header. Both CheckPublishSettings and checkTargetOptions will call it. I'll also make the git protocol rule public as GitProtocolOf, declared beside IsGitSettings, so other code, probably the settings window while the user types a remote, can call it instead of copying it. Keeping it in the settings file, rather than putting it with the destination parsing, keeps it next to IsGitSettings, which it is about.

Empty input needs care. The shared IsS3RegionName returns false for an empty region, but CheckPublishSettings already tests !settings.region.empty() before calling it, so an empty region in the window stays allowed and behaves as before. The command line only checks when --region was given, so an explicitly empty value is still rejected there, as it was. GitProtocolOf returns GitHttps for an empty remote, which the header comment states, so a half-typed address defaults to https. The shared region function includes <algorithm> for std::all_of. I should check whether the options file still needs its own include of it.

Tests should pin down several cases. GitProtocolOf should return GitSsh for "GIT+SSH://…" and GitFile for "git+file://…", and GitHttps for "", for a plain https address, and for "git+ssh:" without the slashes. IsS3RegionName should accept "eu-west-1" and mixed case, and reject "", "eu_west_1", "eu west", and non-ASCII. The window's region message and the --region usage error should still appear for the same inputs.